A click whose handler waits in a nested event loop, such as a message box or the About window, can bring the program down. If the system appearance changes meanwhile, the menu is rebuilt, and the status item, menu and items that delivered the click are destroyed while the handler still uses them. An appearance change during a click should rebuild the menu without harm, and only one status item should ever show. The About window should also get the version data and error guard without depending on the whole application object.

Today App holds the version constants and guarded(), and the About window includes the application header just to reach App::Copyright, App::ProductName and App().guarded(). buildMenu() always replaces s, m and the main-menu items at once. The old status item's destructor takes it out of the tray, and the old QMenu and items go with their last owners. That is fine between clicks. But a handler that opens a box or a window spins a nested event loop, and an appearance change delivered there runs buildMenu(). When that loop ends, the handler goes on with an item that may be gone, and the QMenu that emitted the click may still be in the middle of delivering it.

I don't want to postpone the rebuild until the click ends, because the tray would keep the wrong appearance for as long as the window stays open. Instead I'll count running clicks in clicked(), a wrapper around guarded(). When buildMenu() runs with clicksRunning_ above zero, keepUntilClicksEnd() copies the old s, m and every item named in menuRows() into a Replaced entry. It also hides the old status item, so only the new one shows. The Replaced fields are declared so the status item is destroyed first, then the menu it shows, then the items.

Releasing the kept entries can't happen at the end of clicked(). The menu is probably still on its way out of the signal at that point, so I post the clear with a queued invocation. Inside it I check clicksRunning_ again, because another click may have begun before the queued call runs. Nested clicks only release once the outermost one ends, and I skip posting anything when nothing was kept.

Splitting out AppCore means App derives from both QApplication and AppCore, Event_UnhandledException becomes an override, and the About window switches to AppCore::running() and AppCore's constants. The menu's click wiring still needs a look, to make sure it calls clicked() rather than guarded(). A test should rebuild the menu during a click's nested loop and check three things: the old items survive, exactly one status item is visible, and the kept objects are freed after the click and a later event-loop turn.